Our tests and benchmarks each make scratch directories their own way. Some build a name from the process id and the test name, some from a random number, some use mkdtemp, and each cleans up by hand. Names built from a pid or a random number are not created atomically and can collide, and the copies keep drifting apart. I want every test and benchmark to get its scratch directory from one shared, reliable mechanism that creates a unique directory and removes it when the owner goes away. The library builder tests should also be reformatted to the project's line width.

In the library builder tests, `ContentDir` names its root by appending a `std::random_device` value to `fs::temp_directory_path()`. It never creates that root itself. The first `write` creates it through `create_directories` on each file's parent, and a destructor calls `remove_all` with an error code it ignores. Nothing stops two runs from drawing the same number, and nothing checks whether a directory of that name already exists. The other suites have the same kind of code in different forms. The repository and downloader fixtures build `root_` from `getpid()` plus the gtest test name and clear it first with `remove_all`. The process test builds a pid-named directory and removes it only at the end of the test body, so a failing assertion leaves it behind. The scheduler testing header and the practice-stats benchmark each have their own mkdtemp wrapper.

The cause is that no shared helper exists, so each file copied its own. The scheduler's `TempDir` is already the right shape: mkdtemp, a destructor that removes the tree, and deleted copy operations. I am moving it into a `vantu/temp_dir.hpp` that every suite can include. I am not keeping a local class in each file, because that is how the drift started. It gets a named factory, `TempDir::must_create()`, which fails loudly when the directory cannot be made rather than hiding an abort in a constructor. It also keeps `path()` and `file(name)`, since the scheduler world and the benchmark already call `file`.

The least disruptive way to adopt it is to add a `vantu::TempDir temp_` member and turn the existing `root_` (or `dir_`) into a `const fs::path&` bound to `temp_.path()`. Then `write`, `path`, `library()`, `served()` and the rest keep using `root_` unchanged. The hand-written destructors and the `SetUp`/`TearDown` lines that named and removed the directory can go. Declaration order matters here. `temp_` must come before the reference so that it is built first and the reference binds to a live path. It must also be destroyed last, which is the "first in, last out" rule the scheduler world already relies on so its stores close before the directory disappears. A reference member plus a non-copyable `TempDir` probably makes `ContentDir` non-copyable too. Tests construct it locally and never copy it, so that seems fine, but I will check.

One behaviour shifts slightly. The builder's content root now exists from construction, not only after the first write. With a non-empty file map nothing observable changes, and with an empty map an existing empty root is, if anything, more sensible. In `ProgramIsSearchedOnPath` the directory now goes away even if an assertion exits early, though that test's PATH restore still runs only on the normal path. The downloader `TearDown` shrinks to just restoring PATH. `<random>` drops out of the builder test. The benchmark loses its `stdlib.h`, its `BenchDir`, and its own exception path for mkdtemp.

While I am in the builder test, I will rewrap the long lines to the configured width. That covers the `lesson` helper, the `exercises.at` lookups, the `LiteracyLessonType::Dictation` comparison, the if/else in the faulty-content loop (now braceless on separate lines), the identifier lists, and the `ofstream(...).write` calls. These are purely formatting changes.

For tests, the existing suites should keep passing unchanged, since they now run against a directory that is guaranteed fresh. The helper deserves its own coverage: two instances get distinct existing directories, `file(name)` joins correctly, and the directory is gone once the object is destroyed, even when it held nested files.